The Record Entry button on the main window does nothing useful today. Its tooltip says the record entry window "is not available yet", and there is no way to enter records or manage keywords from the interface. We want a working record entry window, a record entry panel docked in the main window, and a keyword window. All three should be reachable from a Window menu with shortcuts, and selecting keywords should filter the record list. This matters because adding and tagging records is the core of using the app.

The application class owns the main window and a set of controllers: book list, record list, search field, stats box, and graph window. It creates them in loadInterface, except the graph window, which is made when it is first opened, and wires them in connectControllers. The record entry toggle already emits ioWindowToggled, and toggleIOWindow exists, but nothing stands behind it yet. No object owns an entry window, an entry panel or a keyword window, so nothing can answer the main window's new keywordWindowToggled, ioDrawerToggled and showAllRecordsRequested signals.

In the header I add forward declarations and unique_ptr members for the IO window controller, the IO drawer controller and the keyword window controller, plus accessors. makeEntryControllers builds the drawer and keyword controllers before connectControllers runs, because the connections dereference both of them. The entry window itself is made lazily the first time it is opened, like the graph window. That is why ioWindowController() is a non-const getter rather than a plain accessor, and it has to return nothing when there is no main window. I also add toggleKeywordWindow and toggleIODrawer(bool) as slots for the menu. showKeywordSearch pushes the chosen keyword names into the main window's notice. saveEntryFrames remembers window geometry.

Order matters at teardown. These controllers must be reset in the destructor before the record list and library they point into. I reset them right after the graph window. A test should check three things: opening the entry window from the button or the menu creates it once, toggling the panel keeps ioDrawerAction's check state in sync through the dock's visibilityChanged, and a keyword search sets and clears the notice. It should also check that destroying the app with these windows open does not crash.